The report code pulls its localized labels out of the message table using bare numeric indices such as 22, 23, 27, 55 and 94. Nobody reading a call can tell which label it prints, and if the table is renumbered the wrong captions could end up in the HTML and text reports without anyone noticing. I want every report lookup to name the message it means, while the output stays exactly as it is now.

In this file, riassunto passes riassuntoConfronto the list {22, 23, 27, 29, 30} to pick the summary labels. rigaIntestazione builds the header row of the result table from stato.messaggi[55], [24] and [94]. Other report paths do the same thing with their own numbers: 83 through 89 for the citation, title, legend and grid heading, 14 and 15 for "da"/"a", and 98 and 99 for the variant lines. The same index appears in several files. 22 is always the reference sequence and 55 is always the haplotype. So the meaning is shared, but nothing names it. I plan to add one header, stato/messaggi.h, with named index constants in a msg namespace: sequenzaRiferimento, fileSequenzeAnalizzato, intervalloMutazioni, intervalloPosizioni, intervalloPercentuale, aplotipo, mutazioniRilevate, aplogruppoPhyloTree and so on. Every consumer would include it. I prefer this over giving each file its own local enum. Local copies would drift apart, and the goal is a single place that maps meaning to slot.

The constants must keep exactly the current integer values. This is purely a renaming, and every caption has to come out the same. riassuntoConfronto probably takes a list of ints, so the constants should stay plain integers and not a scoped enum, or that signature would need a look. The order of the arguments in each summary list matters, because it is paired with the values list. I also need a sanity check on one name: index 31 appears with both the mutation range and a percentage, so I should confirm its name fits its text. A test should render the comparison and multiple-sample reports and compare them byte for byte against the output produced before the change.